The About window misbehaves in two ways. Pressing Enter or Return does not reliably press Close: once the user has clicked inside the scrolling area, Enter no longer reaches the button, and Close is not really acting as the window's default button. Also, the window often opens at the wrong outer size. Under a window manager that adds its frame only after the window appears, the frame is ignored, so the finished window is larger than intended. Enter (including keypad Enter) should always close the window, and the framed window should come out at its intended outer size.

Right now CreateControls calls setDefault(true) on Button1 right after creating it. At that point the button sits inside the client widget, which is created without a parent and only goes into the scroll area, and so into the dialog, when setWidget is called at the end. A push button probably looks for its dialog when it is made default, so that early call likely has no effect. The scroll area also keeps its usual focus policy, so clicking in it can take the focus away from Close. After that, Enter is left to whatever QDialog does with the current focus widget.

I fix this three ways. I move setDefault to after scroller->setWidget(client), so the button is already inside the dialog. I give the scroller Qt::NoFocus, so Close is the only control that can take the focus. And in keyPressEvent I handle Return and Enter myself, next to the existing Escape handling. I accept the event and call Button1->click() when no modifier other than the keypad modifier is held. Keypad Enter has to count as plain Enter. Any other key, or Enter with a real modifier such as Shift or Ctrl, still goes on to QDialog::keyPressEvent. I still set the default button even though the key handling would be enough on its own, because it keeps the button's default look and any behaviour the dialog builds on it.

For the size, showEvent calls FitOuterSize at once and again through a zero-delay QTimer. Both calls can run before the window manager has framed the window. The frame then measures as nothing, fittedClientSize_ becomes kOuterSize, and the frame added later makes the window too big. A longer timer would only be a guess. Qt reports the real frame with the Move or Resize that comes after framing, so I override event() instead. After QDialog has handled the event, if the window is visible, the event is Show, Move or Resize, and frameGeometry().size() differs from size(), I fit once and set fittedToFrame_ so it never runs again. That removes showEvent and the QTimer include. FitOuterSize also returns early when the computed frame is empty. It still returns when the client size no longer matches fittedClientSize_, so a size the user has already changed is left alone.

Environments such as an offscreen platform may never report a frame, so the fit may never happen there. For that case I add a public FitOuterSizeFor, which takes explicit QMargins and sizes the client area so that the outer size equals kOuterSize. The header needs QMargins, the new declarations and the fittedToFrame_ member.

Tests should check several things. FitOuterSizeFor with given margins should produce kOuterSize minus the horizontal and vertical margins. Button1 should be the default button after construction. The scroller should refuse focus. Return and keypad Enter should trigger Button1's click, even after a click inside the scroll area. Escape should still do nothing, and Enter with Ctrl should not close the window.